The runner header still exports a set of alias references, such as app_FrameStepCount and app_TickCount, that point into runner_Process fields. The aliases should go so that every reader names the runner state through runner_Process. The guidance test must keep building and passing once the aliases are gone.

The infrared guidance test drives reacquisition by setting the frame step count. It sets it to 3, where weapon_GuidanceInfrared returns early because the count masked with 15 is nonzero. It then sets it to 16, where the search runs and the missile takes the aircraft as its target. At the end it resets the count to 0. All three writes go through the bare app_FrameStepCount alias. Once the header drops its inline reference aliases, that name no longer exists and the test stops compiling. The guidance code itself moves to runner_Process.app_FrameStepCount at the same time.

I point the writes at runner_Process.app_FrameStepCount directly. I don't add a local alias in the test, because that would bring back the pattern I am removing. The values and the expectations stay as they are, so the test still checks that reacquisition is gated to frames where the low four bits are zero. It also checks that weapon_LoseTarget clears the target. Resetting the count to 0 at the end keeps other tests from seeing a leftover count. Other tests that set app_TickCount need the same rename.